When a decoder runs inside a leaf of one of the shared pool's parallel loops, it has no way to tell, and the decode context always reports "not inside a task". A decoder that can run its own parallel loop may therefore split work that an outer loop has already spread across the pool. The context should report truthfully whether the calling thread is executing a parallel leaf, on a worker or on the caller. New tests for this will need the same per-thread allocation counting the fast union-find tests already rely on, so that counting must be usable from more than one test file.

Right now the fast union-find test file replaces every global operator new and delete form for the whole test binary: plain, array, nothrow, aligned and sized. Each new bumps a thread_local counter, t_allocations, and forwards to malloc or posix_memalign, so AddressSanitizer still sees every block. Each delete goes to free. The allocation-free tests read t_allocations before and after a loop of decode_into, velnor_decode_fast_handle or gf2_solve_ordered calls and expect a difference of zero. Because the counter is per thread, the pool's workers never touch a measurement taken on the test thread.

The parallel layer is about to track leaf depth per thread, and DecodeContext::current will stop returning the hard-coded false from inside_task. Tests for that path probably want to measure allocations too, for example to check that a decoder called from inside a leaf still reuses its scratch. The catch is that replacement allocation functions may be defined only once per program. A second test file in the same binary cannot copy this block, and two copies would fail to link. So the counter and the replacements have to move into one shared testing unit, and every test file has to read the count through it.

I'll put them behind a testing header with a function, test::thread_allocations(), that returns the current thread's count. I prefer an accessor to an extern thread_local variable. It keeps the counter private to one translation unit, and no other file can write to it. Replacement operator new cannot be inline, so the definitions must sit in a compiled source. I still need to check that the build links that source into every test binary that includes the header. If it doesn't, the tests would quietly measure against the default allocator, and the zero checks would pass for the wrong reason.

The behaviour has to move over exactly: zero-size requests become size 1, aligned requests use at least sizeof(void*) alignment, the throwing forms throw bad_alloc on a null result, and the nothrow forms return null. Every delete form, including the sized and aligned ones, must still go to free, since the blocks come from malloc or posix_memalign. Once the code has moved, this file no longer needs cstdlib or new. It keeps limits, memory, string and thread, which the other tests probably still use.

At the call sites the arithmetic stays the same. Each one reads the count before the measured loop and again after it, and compares the difference as a size_t against zero or, in one case, greater than zero. Only the source of the number changes, so the warm-up calls before each measurement stay where they are. The warm-up is what lets the scratch grow to size before counting starts.

The test that best proves the move worked already exists. In DecodeHandleWithReusedScratch, velnor_decode_fast builds a fresh scratch on every call and is expected to show a nonzero count. If the shared replacements were not linked in, that check would fail, so it guards against a counter that never moves. The zero checks for weighted and unweighted graphs, the handle path and the GF(2) solver should still pass. Their correctness checks on parity, pairable syndromes and solver success confirm that the measured loops did real work.